Writing a file whose name is at or near the file system's limit on name length fails with "Cannot write", even though the target name itself is valid. The temporary file made beside the target needs a name that always fits whenever the target's name does, and so does the backup name derived from it. Long filenames should then write like any other.

Right now WriteTemporary builds the mkstemp pattern as the target's folder, then "/.", then the full target filename, then ".ferulo-XXXXXX". That adds a leading dot plus the suffix length to the name. So a target whose name is already close to NAME_MAX gives a temporary name over the limit. mkstemp then fails, probably with ENAMETOOLONG, and we report "Cannot write". The backup name is made from the temporary name by adding ".old" and up to two digits, so it runs out of room even sooner.

I'll pull the pattern building into a small helper. It truncates the target name so that the dot, the kept part, the suffix and a six-character backup allowance together stay within NAME_MAX. That needs <climits>. Truncation beats something like hashing the name, because a human can still read the temporary and backup names, and short names come out exactly as they do now. Cutting bytes might split a multibyte UTF-8 character, but the name is only temporary, so I accept that. A test should take a target name exactly NAME_MAX long and check that the pattern's filename is at most NAME_MAX minus six. It should also check that a short name's pattern is unchanged. I still need to confirm where the backup suffix is built, to be sure six characters really covers it.